The header comment on the physical-sense limits has one line that runs far past the width of the lines around it. The text should be rewrapped to match its neighbours so it reads and reviews cleanly, without changing what it says.

The comment says the limits are checked after every other input check: a profile no deeper than 1000 m, depths, sizes and levels within 10000 m, ID/IL inside the standard's tables (else -10..10), and at most 10000 piles. It also explains, as a NOTE, why they exist: a slip like a bottom at 100000 m used to pass, and the run took minutes and hundreds of megabytes while the window froze. The NOTE starts at the end of a line that then runs well past the width every other line keeps. Nothing in the code is wrong. This is only layout.

I will rewrap the NOTE so that it breaks like the lines after it and keep every word. I will not reword or cut anything, because the numbers and the reason are what matter. Since this is only a comment, no behaviour changes and no test applies. The companion comment about the expanded base in the geometry setup is being reworded in the same pass.